The background command does not handle a PNG that carries the 8-byte PNG signature but no proper header chunk after it. Such a file should be refused with a clear message: "Unable to read <path>: the file does not begin with a PNG header chunk." The command should exit with a failure status, leave the output file untouched, and leave no stray files behind. Today a truncated or malformed PNG like this may not produce that message, and the output may not stay intact. That makes broken inputs hard to diagnose and puts existing output at risk.

The refusal test for the background command covers a too-narrow BMP, a too-small PNG and a sprite file with the wrong sprite count. Each case expects one precise message, a failure status and an untouched "kept" file holding {7, 7}. Nothing covers a PNG that gets past the signature check and then breaks. The case I care about is a file with the eight signature bytes (0x89 'P' 'N' 'G' 0x0D 0x0A 0x1A 0x0A) followed only by a length field of 13 and nothing else. That is the start of an IHDR chunk, cut off before the chunk type. The PNG reader should say the file "does not begin with a PNG header chunk". I still need to check what it says today: it may treat the file as a plain short read, or it may not look at the first chunk's type at all. Either way, the wording must come through the background path as an "Unable to read" error, not an "Unable to use" one, because the file fails at decoding, not at shape.

I'm adding this case to the existing table rather than writing a new test. That way it shares the same checks: the message, the untouched output, and the directory listing. The decoder change itself belongs in the PNG reading code. There, the first chunk after the signature must be complete and named IHDR before anything else happens. A file that ends inside the length or type field needs the same message, so a truncation doesn't fall through to some generic end-of-data error.

The test should pin down three things. The exact message contains the path. The "kept" bytes are unchanged. The folder afterwards holds only the inputs, now including "headless.png" in sorted order, so a failed read leaves no temporary or partial output behind.